When the program quits and a user database cannot be saved, the warning always says the folder may be read-only or the disk full. That is wrong when the file was found damaged on load and could not be copied aside. In that case it is left untouched on purpose, so changes are not written into it. Users need to be told the real reason. They should also learn that the entries that could be read, along with their changes, are still in the program, and that choosing another folder saves them there. The damaged file must stay as it was.

Today saveAtExit checks the material list and the construction list in a loop. For each one it calls save(), and if that fails while hasUnsavedChanges() is still true, it adds a line to a single "unsaved" list. If that list is not empty, it shows one fixed message that blames a read-only folder or a full disk. That message is right for a real write failure. It is wrong for a user file that was detected as damaged on load and could not be copied aside. Such a file is kept protected: save() refuses to touch it, so the change is not lost by accident. The lists already report this through isUserFileProtected() on MaterialList and isFileProtected() on ConstructionList, but the exit prompt ignores it.

I'll split the results into two lists, unwritable and protectedFiles. A small lambda applies the existing test (not saved and still changed) and picks the list from the protected flag. Ordering matters here. save() has to run before hasUnsavedChanges() is read, because a list that saved has no changes left. I'll bind the result of save() to a local first, not rely on argument evaluation order inside the call. I'll also take the raw pointers from the globals' get() once rather than dereferencing the members repeatedly.

The message text moves into a helper in an anonymous namespace. It builds a paragraph for each non-empty group and always ends with the same closing sentence about choosing a folder, going back, or quitting. The paragraphs are joined with blank lines. When only write failures occur, the text should come out the same as before. I considered giving the protected case its own dialog with different buttons. I'm not doing that, because the way out is the same: another folder takes the readable entries plus the new ones. So the Yes/Discard/Cancel box, its button labels and the loop around it stay unchanged.

Edge cases: both kinds can happen at once, giving two paragraphs in fixed order, write failures first. A protected file with no new changes adds nothing, as before. The retry loop re-runs both checks after a folder change. A list that is protected in the old folder should then save into the new one, but how that works in the lists still needs a look.

A test should damage a saved material file by truncating it and reload it while copies are made to fail. It should check that the notice says the file could not be copied aside and that the list reports itself as protected. Then it should add a material, close the window, and assert the exact dialog text. Finally it should pick another folder, check that the damaged file's bytes are unchanged, and check that the new folder holds the readable entry and the added one.